The overwrite-confirmation test for the converter currently clicks "Yes" on any message box that appears. It only checks afterwards that the box was a critical prompt with Yes as default and a No button. So an unexpected box still gets answered and the run continues. The test should answer only the expected critical Yes/No prompt, and it should accept that prompt by its default button.

Right now the handler passed to answerer.handleNext accepts any QMessageBox. It records the box's title and text, and stores in a captured flag, criticalWithYesDefault, whether the icon was Critical, the default button was Yes and a No button existed. It then schedules a click on the Yes button. The test asserts the flag only at the end. The problem is that a wrong box, say a warning or one without No, still gets Yes clicked and gets logged, and the conversion goes ahead. The real mismatch is then hidden behind a late QVERIFY or a confusing text comparison.

I'll move these conditions into the handler's guard: non-box, non-critical, missing No, or a default other than Yes each return false, so the handler does not claim that modal. That also lets me drop the flag and its QVERIFY. Because the default is now known to be Yes, clicking box->defaultButton() is equivalent, and it reads as "accept the default". The comment on handleNext states that intent. Once the guard passes, the title and text recording, the expected texts, the output file comparison and the leftover-file check stay as they are. What happens when the handler returns false still needs a look, but presumably the answerer leaves the modal unanswered or reports it, which is the stricter behavior the test should pin down.